When the program starts at login before the panel's notification area exists, it fails to add its tray icon and never tries again. From then on, closing the window ends the program instead of hiding it. Users who autostart it lose the tray behaviour for the whole session. The program should keep trying for a while so a late panel still gets the icon. If no notification area ever appears, the window must stay reachable, and closing should then end the program as it does today.

Today MSG_CREATE calls addTrayIcon once and keeps the answer in trayIconShown. MSG_CLOSE hides the window only when that flag is set and otherwise destroys it. A failed first attempt is therefore final, and that is exactly the login race. I want a three-way state instead of the bool: Shown, Waiting and Absent. When the first add fails I start a retry timer, 103, every 2000 ms, and count attempts against a limit of 30, so the wait comes to roughly a minute. While waiting, closing still hides, because an icon will probably arrive.

Once the attempts run out, the state goes to Absent. That raises an edge case: the window may have been hidden during the wait and now has no way back, so it has to be shown again. If an attempt succeeds, the state goes to Shown. In either case the retry timer is killed. The MSG_TIMER handler must pick out the retry timer before it does the per-second work, so a retry does not trigger a recompute. MSG_DESTROY sets the state to Absent. The retry timer is probably dropped along with the window, but that still needs a check in the fake layer.

The old test, where no tray means closing ends the program, splits into two. The first test lets the panel appear after a close: the window should be hidden but alive, the icon added on the second attempt, and only timers 101 and 102 left running. The second test lets the full minute pass: exactly TRAY_ATTEMPTS attempts, the window visible again, and a close then destroying it and posting quit 0.